The table of the seven bitmaps is written out three times: once in the game's tile-set loader, once in the asset painter, and once in the fuzz test helper. Each copy has its own file names, tile sizes and tile counts. If one copy changes and the others do not, the painter or the fuzz tests quietly drift away from what the game actually loads. There should be one list that all three read.

Today the loader keeps its own `Bitmap` array. Each entry holds a file name, a tile width and height, `tilesNeeded`, and a pointer to the `MatchState` member it fills. The painter writes its `AssetFile` entries from literal names and `game::` size constants. The fuzz header has a `BitmapFile` struct with `name` and `tiles` and a second copy of the same seven rows. Nothing checks that the copies agree. I am moving the list into one shared model header, `core/model/Bitmaps.h`, with `fileName`, `tileWidth`, `tileHeight` and `tilesNeeded`. The member pointers stay out of it, because they belong to the game and not to the model. The loader keeps a parallel `kSlots` array in the same order, with a `static_assert` that its length matches. The painter takes names and sizes from `BitmapAt` by index and keeps its own paint counts, with `static_assert`s that it paints at least `tilesNeeded` tiles.

In this test header I drop the local struct and table. I alias `BitmapFile` to `Bitmap` and bring `::kBitmaps` into `fuzz`, so callers written against `fuzz::kBitmaps` keep compiling. Only the field names change: `name` becomes `fileName` and `tiles` becomes `tilesNeeded`. That touches `FileOf`, `GoodBitmap`, the spoilings, which build "a tile short" and "too narrow" images from those fields, and the bad-bitmap test's name check and trace. The bad-bitmap test should still check that each spoiled file is named in the message, now that the names come from the shared list.